The misfit tests check only the grid model's derivatives. The exact model's Jacobian and adjoint gradient go untested, and so does the grid model's Jacobian, apart from one fixed case. Each test file also builds its own random problems and finite-difference loops, so layouts and dimensions vary from file to file and the code is duplicated. I want one test that covers both models over a range of system sizes and observation layouts. It should check every Jacobian column and the gradient against central differences, so that a wrong derivative in either model is caught before it misleads the fitting methods.

Right now the misfit test file defines its own RandomCase. It takes a dimension, a list of observed components, a sample count p and a seed, and it builds a stable random matrix and data. GridModel is checked in two ways. First, its adjoint gradient of the sum of squares is compared with central differences of a local squared_norm helper, over five hand-listed layouts and p in {1, 4, 7}. Second, a single case with seed 42 checks that the Jacobian times H equals the gradient. ExactModel's derivatives are never exercised here. Other test files carry their own Case structs and max_error helpers, and they drift apart.

The shared test_problems helpers are gaining a RandomCase driven by a Layout enum, plus samples_of, central_jacobian and relative_gap. So I'll drop the local struct and helpers and loop over n in {1, 2, 3, 5} and every entry of kLayouts. Each combination gets a fresh seed, and I build a GridModel and an ExactModel from the same case. Running both through one loop over Model pointers keeps the checks identical for the two models. A SCOPED_TRACE naming the model, N and the layout index keeps failures readable.

I'll test two things per model at c.truth. The first is that every Jacobian column agrees with central differences of the samples. The second is that, for random weights H, the adjoint gradient equals Jᵀ·H. The gradient is linear in H, so random H covers the old H = 2·residuals case as well, and I don't need a separate finite difference of the sum of squares. Comparing the gradient with the projection and not with finite differences lets me use a tight tolerance of 1e-10, because only rounding separates them. I'll also assert that J has data.size() rows and c.truth.size() columns before indexing, since a shape mismatch would otherwise turn into out-of-range reads. I'll call samples_of before jacobian, on the guess that a model may want a fresh evaluate at A first.

The tolerances differ by model. The grid model's derivatives belong to the continuous problem, so they sit within O(dt) of the differences of its own grid samples, and 2e-3 is the bound there. The exact model should match to about 1e-8 with a step of 1e-5. I'll seed the H generator from the case seed so that runs are reproducible.

There is one edge case. For the exact model, samples taken at t = 0 are the initial values, and those don't depend on A. Their Jacobian rows should be exactly zero, so I'll assert that entry by entry wherever data_time is 0.0. I'll skip this check for the grid model, because the agreement there is only approximate. Including n = 1 tests the scalar system, which the old layouts never reached.

Beyond this file, the allocation test should switch to the shared RandomCase with the kSharedComponent layout and loop over its three models. The least-squares tests should use make_problem, make_observations, fix_entry and bound_entry in place of hand-filled records. NormAndStoppingTest and TrapezoidArrangement stay as they are, apart from the include order and reflowing one line.